When the user changes the sidebar filter, the search text or the sort order, the collection views jump back to the first records. Any record the user had selected drops out of sight, even when it is still in the new list, and the user has to scroll to find it again. Instead, after a new filter or sort, the selected record should stay in view in both the grid and the table, centred if possible. Only when no selected record is shown should the views go to the top. Doing this must not move the table's sideways scroll position.

Today the browser connects sidebarChanged, searchTextChanged and sortChanged to a lambda that sets m_showTop. The next visibleRecordsChanged then puts the new records into the model and calls scrollToTop on both m_grid and m_table. The selection is never looked at. So a record the user is working with can end up anywhere in the new order while the views sit at row zero. Edits and deletes don't set the flag, so they keep the current place, and that part should not change.

The helper scrollToRecord already does most of what I need. It finds the row with rowOf, lays out both views so rows that just arrived have a range to scroll in, and calls scrollTo on each view. I'll give it a ScrollHint parameter that defaults to EnsureVisible, so reveal() behaves as before, and use PositionAtCenter when the order is new. Centring makes sense here because the surroundings have changed and the user needs context around the record. When the flag is set, I take m_selection->visibleIds(). If that is empty, or scrolling to its first entry fails because the record is not in the model, I fall back to scrolling both views to the top. The flag no longer means "show the top", so I'm renaming it m_newOrder and updating the comment in the header.

One side effect: QAbstractItemView::scrollTo also moves horizontally to bring column 0 into view. In the table, that would throw away the columns the user had scrolled to. So inside scrollToRecord I save horizontalScrollBar()->value() before scrollTo and restore it afterwards, on both views, for every caller. The grid probably has no real horizontal range, so restoring is harmless there. The header needs the QAbstractItemView include for the default argument, and this file needs QScrollBar.

Edge cases: a multi-selection uses its first visible id, which is probably what visibleIds orders first. A selected record that the filter hides doesn't count as shown, so the views go to the top. Tests should check that after a sort change the selected record is visible and roughly centred in both views. They should check that a filter hiding the selection scrolls to the top, and that no selection scrolls to the top. They should check that the table's horizontal scroll value is the same after the reposition. Edits should still not move the view.